Nothing outside this file layer learns when a file on disk has changed through a committed save or a delete. Other parts, such as anything that lists saved games or levels, can keep showing stale contents. They need a notice after each successful write or removal, and none after a failed one.

Today `commit` writes to a scratch file, renames it over the target and syncs the folder. If the rename fails, it unlinks the scratch file and reports failure. `deleteFile` resolves the host path, skips anything missing or a directory, and calls `unlink` without looking at the result. Neither one tells anyone that the set of files has changed. That is why anything caching a folder listing goes stale. I plan to add an optional callback, `core::afterFileCommitted`, declared in a small header so the platform layer does not depend on whoever listens. It fires only on the success paths: after the rename and folder sync in `commit`, and only when `unlink` returns 0 in `deleteFile`.

Checking for an empty function before calling keeps behaviour unchanged when nothing is registered. I am not hooking the scratch-file writes or the failure branch, because the target is untouched there. The header itself, and probably some code that sets the callback, also need adding. I still need to look at whether other platform backends should fire the callback the same way. Tests should cover four things: the callback runs once per successful commit and once per successful delete; it does not run when the rename fails; it does not run on a directory or a missing path; and a null callback still works.